Exporting a bank to CSV pairs each question's text with its answers by position in a list, not by the question's ID. If the bank's IDs do not line up with that position, texts land on the wrong row. Each row should carry the text stored for that question's ID, and be empty when there is none.

Today `questionTexts()` builds a vector sized by `countQuestions()`. It places each stored text at index ID−1 and drops IDs outside 1..size. The export loop then reads `texts[i]` beside `answers[i]`. It assumes the i-th answer entry is question i+1 and that both containers have the same length. Neither is guaranteed, even though `answers[i].id` is right there. A second function, `questionTextIds()`, re-queries the same table only to list IDs for the bank check. Texts keyed by position cannot serve that check, because out-of-range IDs are dropped.

So I'll make `questionTexts()` return a `std::map<qint64, QString>` that holds every row of question_text. The map is empty when the table is absent. I'll delete `questionTextIds()`, and the check will iterate the map's keys instead. Keeping a positional vector and adding bounds checks would still pair rows by position. In the export I'll look up `answers[i].id` and fall back to an empty string when it is missing. The round-trip test now compares against a map keyed 1 and 2. A test should also cover a bank whose texts skip an ID, to pin down the empty cell.